Enumerated and set properties each look up a layout's written names on their own. The enumerated setter uses a hand-written loop, and the set setter uses a separate find_if with its own case-insensitive comparison. The two can drift apart, so a name one accepts the other might reject. I want a single shared case-insensitive name lookup for both, with unchanged behaviour and error messages.

Right now the enumerated PublishedProperty walks its names vector with a range-for. It compares each entry with SameText and calls the setter from inside the loop when an entry matches. If nothing matches, it falls through to building the "known" list for its error. PublishedSetProperty does the same matching with std::find_if over names.begin()/end() and its own lambda, then dereferences the iterator's second. The rule "match ignoring case via SameText, first match wins" is written twice. I'd rather have it in one place so that any future change, such as trimming or different case rules, applies to both kinds of property.

I'll add a small template near these helpers. It takes the vector of pairs and a string_view and returns a pointer to the matched value, or nullptr when there is no match. A pointer keeps the call sites short: "if (auto* named = ...)" for the enum, and "if (!named) throw" for the set. It also avoids leaking iterator types or copying E. Returning std::optional<E> would copy the value and add nothing here. std::ranges::find_if keeps it short, but I need to check that <algorithm> is included. I also need to check that SameText accepts a std::string_view against value.Text and the set's written strings. Neither the "no set element named" message nor the enum's fallback error changes. A test should pin down that a mixed-case identifier sets the enum and that mixed-case set elements are collected. It should also check that an unknown name still produces the same errors, and that duplicate-insensitive names resolve to the first entry.